Several UI test files that drive the real mouse each carry their own copies of the same helpers. The dock tests, the drag tests and the office pager tests each define a gtest environment that initializes and finalizes the UI units, a shared log, a NameOf helper, and SendInput wrappers for pressing buttons and moving the cursor to a screen point. The copies have already started to drift in small ways. The tests should share one definition of these helpers so that a fix or a change to them lands everywhere at once.

In this dock test file, a local DockEnvironment calls ClasslibUiInitialize and ClasslibUiFinalize. The file also keeps a static Log vector and a NameOf helper. Inside the fixture, Button and MoveToScreen build INPUT records, scale absolute coordinates against SM_CXSCREEN and SM_CYSCREEN, then call SendInput and Pump. The drag tests and the pager tests repeat the same code almost word for word. The drag version inlines the move inside MoveTo instead of having a separate MoveToScreen.

I plan to move all of these into one shared support header under tests/classlib/ui/support, in a real_mouse_test namespace. Each test file then includes it and adds a using-directive for the namespace. The environment becomes one shared TUiUnitsEnvironment that each file registers the same way as before. I keep Taken here, because only the dock file uses it, and it now swaps the shared Log(). MoveTo stays in the fixture as a thin call to MoveToScreen(control->ClientToScreen(p)), and TearDown still releases a held left button through Button.

One thing I need to check is whether stdctrls_test also exports a NameOf or Log. Pulling in both namespaces could make those names ambiguous. The pager tests use their own NameOf on pages, so that case needs a look too. The helpers are static functions today, so free functions in the shared namespace should resolve without changes at the call sites. Behaviour should stay the same, so the existing dock, drag and pager tests are the check. They should still pass, including the drag test that compares GetCursorPos with the target point.